The DB data form source doesn't match the project's formatting rules. One project include sits out of alphabetical order, and the button-table initializer has uneven column padding. Bring the file in line with the formatter so automated format checks stop flagging it and later diffs stay clean.

The file includes "forms/uiservices.h" between "ado/connection.h" and "core/database.h". That breaks the alphabetical grouping the formatter expects for project headers. It belongs after "core/globals.h", still ahead of the Qt block. In createControls, the buttons array initializer pads its first row with extra spaces that don't line up with the second row. The formatter's column alignment would produce different widths, so the code is correct but out of date with the formatting output.

I'm keeping this a purely mechanical reformat, matching what the formatter itself would emit, rather than restructuring the table or splitting rows by hand. Only whitespace and include order change. The entries, captions and loop stay the same, and so does behaviour. Moving the include is harmless because these headers probably don't depend on each other's order, but a rebuild should confirm that. No behavioural test applies; the check is that the formatter reports no further changes for this file.